A single damaged time stamp in a recording's telemetry can stretch the per-second track far past the recording's real end, up to the hard cap, producing a huge track full of empty seconds and wasting memory and time. The track builder should ignore samples beyond a given length, the recording's duration where it is known, so a bad stamp cannot blow up the track.

Right now perSecondTrack keeps every fix with a finite, non-negative seconds value. It sets the last second from the latest fix and from any finite accelerometer sample. Only the final count is capped, with qMin against MaxSeconds. So one corrupt sample near that cap makes the code allocate per-second sums and build a GpsData for every second up to it, even when the video lasts minutes. The cap guards against runaway values but knows nothing about the recording. I'll add a maxSeconds parameter, clamp it into 0..MaxSeconds, and apply it in three places: when fixes are filtered, when accelerometer samples raise the last second, and as the bound on the count. A sample counts when its seconds value is below limit + 1, so anything inside the final whole second is still kept.

The header gives the parameter a default of two days, so other callers still compile. In readTelemetry, ParserObject passes mDuration + 2 when the duration is known, since the track gets fitted to the length afterward anyway. The fuzzer should pass a ten-minute limit to match real use. A test should check that a stray sample far past maxSeconds neither extends the track nor changes the earlier seconds.